Joining a room from the command line claims the car seat the moment the link is read, well before the game window exists. This machine then sits in the shared run while it is still loading. A bad link should still be reported before any window opens, but the seat should wait until the game is actually up.

Today StartRunSwitches reads the link, calls JoinSharedRun and waits for the room, all before a window exists. A full join makes this machine a seated member straight away. The welcome message sends the log word and reports the seat, and IsNextFrameConfirmed starts returning true once the world starts. Doing the join later would lose the early "cannot join" message for a link that leads nowhere. So I keep the early connection, but make it a watching one and sit down afterwards.

JoinSharedRun takes a watching-for-now flag and marks the relay target with the watch key. From here that flag is always true. A separate call sends the sit word with the wanted seat. The comment says RunUntilQuit takes the seat; that call site is a separate piece of work and still needs checking. The first welcome sends the log word. The second welcome, after sitting, clears the watching state, and only then is the seat reported. While watching, frames must not count as confirmed, and DescribeSharedRun must not say the wanted car "is taken". Tests should check three things: a bad link fails before any window opens; no seat is claimed until the sit is sent; and the seat report and confirmed frames begin only after the second welcome.